When someone floods the backup-now request with hundreds of path names, including one with a line break in it, the test only checks that refusals and restore checks show up in the trace at most once. A run where they never show up at all would still pass. The test should show that each kind of request is actually heard and reported exactly once, and that a proper path name still gets queued.

The test PersonAttacks sends a flood of requests, about 700 going by its comment. One path name has a line break and would point at home + "/evil". Right now the test's first three checks are: the trace after the flood never says "BackupNow: " for that evil path, "BackupNow refused" appears at most once, and "Restore check asked for" appears at most once. An upper bound like that can't tell "told once" apart from "swallowed entirely". If the handler dropped every request without a word, the test would still pass, because silence meets the limit. The trace-size limit under 16 KB and the check for no 300-character run of x's don't catch that either.

So I'm turning both counts into exact equality with 1. I'm also asking for a positive line: "BackupNow: " + named + " queued". That proves the well-formed name reaches the queue while the broken one gets nothing. The runtime code probably needs a look to confirm it logs the first refusal and the first restore request and then suppresses the repeats. If it doesn't, it has to change so the test pins down heard-once behaviour and not just quiet.